When a station's stop mark covers the start or end of a slowdown, the line source writer misreads what the mark hid. It may write a spurious speed board, or put a lost sign under that mark. Such stop marks should be recognised as slowdown parts, so neither happens.

Today `sotto_fermata` judges one stop-mark cell at a time. It reads `tempo`, then `dato2`–`dato4`, then the code marks before the cell. A slowdown start or end under a stop mark keeps its other values there, so it falls into `indicatore` or `segnale` when those values are non-zero. When they are zero it falls into `niente`. When it falls into `indicatore`, `indicatori` writes a board that never existed. In the second, `cartelli` counts the mark as free and hangs a lost sign on it.

No single cell can settle this. Only pairing a start with its end, by matching values, shows which stop marks hold a slowdown part. That pairing already exists inside `rallentamenti()`. I will pull it out into a shared `coppie_rallentamento` so both places use the same pairs instead of two copies that could drift apart.

Because pairing looks at the whole row of cells, the classifier becomes `sotto_fermate`, which returns one `Nascosto` per cell and adds a `rallentamento` value. A slowdown pair overrides the per-cell verdict, but only on `CELLA_FERMATA` cells. I also have to bound-check the end index, since the old code fell back to `a + 1` when it found no end. `sorgente_linea` computes the vector once and passes it to `indicatori` and `cartelli`.

A test should put a slowdown start under a stop mark, once with non-zero `dato2`/`dato3` and once with zero. It should check that no extra `[cartelli]` line appears, that no lost sign lands on that mark, and that the slowdown records themselves stay the same.